Saved indexes and working-file stamps need two more guarantees, pinned by tests. First, a saved index with a sound header and a correct checksum, but written for another layout version, must be thrown away and rebuilt. The log must say which layout it found, not treat the file as damaged. Second, a stamp that does not read back correctly, such as one whose record count has been altered, must make the working file load again rather than be trusted. Also, when an index's text file does not exist, opening the saved index should not produce a "rebuilt" log line.

Today `OpenSaved` calls `IndexFile_Open` first and only then checks `source.text.exists`. If the text file is missing, it still reads and judges the saved index. If that index looks damaged or out of date, it writes a "the saved index … rebuilt" line even though nothing can be rebuilt from a missing text file. I will reorder it. It closes the file and zeroes the count first, returns false at once when there is no text, and only then opens and judges the index. It logs the reason only when there is one. A Good verdict still returns true. Any other verdict now returns false without closing the file or zeroing the count after the open.

The damaged-index test in `SavedIndexTest` covers a cut header, a wrong entry count and a headerless older file. It has no case for a header that is internally valid but belongs to another version. I will add one. It sets byte 8 to 2 and recomputes the 64-bit checksum over the first 96 bytes, writing it at offset 96, so the verdict can only come from the version. The expected log line is "is an index of another layout (version 2, records of 40), rebuilt". The checksum helper probably comes from `platform/file_identity.h`, so the test includes that header, plus `<cstring>` for the `memcpy`.

The test for a working file that changed since its load gets a second step. After closing all data, it flips byte 70 of the 128-byte `.CLI.stamp`, which holds the record count, so the stamp no longer reads as valid. On the next start the `.CLI` file must be written again. Its on-disk identity must differ while its bytes stay identical, and every query answer must stay the same. That pins down that a bad stamp causes a reload, not silent trust and not lost data.